If the program is told to exit while background database work is still running, and that work then asks the main thread to show a message box, the waiting can hang or the message can be lost. Quitting mid-work should still let that message reach the main thread, let the work finish, and leave nothing stuck. A test should cover this.

Right now wTle waits for the background thread in a nested QEventLoop. The thread posts petla.quit() when it finishes. The problem is that application exit also ends nested loops. Once that happens, wTle drops into a plain join. If the work is blocked in a call made through naWatkuProgramu, waiting for a dialog on the main thread, nothing processes that call anymore, and the two threads wait on each other. I'm replacing exec with a loop over processEvents(ExcludeUserInputEvents | WaitForMoreEvents). It keeps turning until an atomic gotowe flag is set. The worker sets the flag and then posts an empty queued call to a local QObject, so the blocking wait wakes up. Exit can't cut this loop short.

In this file I'm adding a test: wyjscieWTrakciePracyZOkienkiem. It schedules QCoreApplication::exit(0) with a zero-delay timer. It then runs wTle on the test store's database. Inside, the work sleeps 200 ms so the exit lands first, then calls a naWatkuProgramu-wrapped callback that records the string. The test checks that the callback ran exactly once with "rok poza zakresem". That proves the call reached the main thread and wTle returned. The test needs the PracaWTle header for wTle and naWatkuProgramu, and QThread for msleep.